On a terminal without colours (monochrome, or under NO_COLOR), the ship's trail and a creature's trail both appear as '*', so players cannot tell them apart. Creature trails should look different in monochrome. Coloured display should stay exactly as it is now.

Right now refreshCell draws each map cell with the terrain's own symbol, colour and weight. The only thing separating trails is colour. When the screen has no colours, the colour pair in printCharColour's attributes carries nothing visible, so every trail shows as the same '*'. The fix has to change the symbol, because colour is exactly what is missing. I add a small shownSymbol step for refreshCell to go through. It recognises a creature trail as a cell with PlayerTrail's symbol that is impassable and whose colour is not the ship trail's cyan. Only when screenHasColours() is false does it return 'o'. I compare against PlayerTrail() instead of hard-coding '*', so the two stay in step.

I probably need to check whether the ship's own trail terrain is impassable too. Its colour check keeps it from matching either way. I should also check that drawCreature and other draw paths don't bypass refreshCell. A test should cover four cases. In a colourless terminal, a creature trail renders as 'o' and the ship trail stays '*'. With colours on, both render unchanged. A passable cell that happens to use '*' is never altered.